Printing a diagram whose page layout holds very large across and down counts goes wrong. The page count is computed as a plain int product, which can overflow, and the print range comes out wrong. Printing should report a sound page count for any layout.

Today OnPreparePrinting sets the maximum page to UINT(m_nPagesAcross * m_nPagesDown). CDiagramPrinting::BeginPrinting does the same, and TileRect clamps against nAcross * nDown - 1. Each of these multiplies two ints, so a layout read from a file with large counts overflows. Zero or negative counts also give a nonsense maximum. Rather than repeat a guarded product in each caller, I want one shared CDiagramPrinting::PageCount. It treats each factor as at least 1, multiplies in 64 bits, and saturates at the UINT maximum. The view calls that, and TileRect does its own index math in 64 bits so that the modulo and division stay in range.

Loading now also settles out-of-range page counts back to 1 through the IsLayoutPageCount check. I tie the dialog's PAGE_LAYOUT_MAX_PAGES to LAYOUT_PAGES_MAX with a static_assert, so a file can never open with more pages than the dialog offers. Tests should cover INT_MAX by 2 and INT_MAX by INT_MAX, where the count saturates to UINT_MAX. They should also check that zero or negative counts give one page and the whole base as the tile.